On the fiscal-printer desk, a till that stops after the coupon has closed but before the sale's end (partner postings, production tickets) leaves that sale unfinished. The start only looks for an open coupon, finds none, and does nothing. Separately, on any desk, when a sale is paid partly from the AME wallet and the card part is then refused or never answered, the customer's wallet money can stay taken for a sale the base does not hold.

Both cases should end correctly: the stored sale is finished once, and the wallet payment is refunded exactly once, so the partners' ledger agrees with the books. The end-to-end crash-recovery tests should cover the fiscal-printer desk like the other desks.

The end-to-end tests cover the NFC-e, SAT and non-fiscal desks, but not the fiscal printer ("ecf"). `saleReceipts` only reads the non-fiscal printers' output files, so a coupon the fiscal printer closed is not counted as a receipt. `CrashRecoveryBySale` asserts that the customer has no paper at all. Recovery on that desk is changing. The save now writes its note on every desk, and a start that finds no coupon open ends the stored sale by that note. The tests need to exercise this path, or it can regress unnoticed.

First, the tests must see what the fiscal printer printed. I will read its tapes, `fita-*.txt` under `Dados/ImpressoraFiscal`, and cut out each coupon. A coupon starts at a "CUPOM FISCAL" heading. Its items start after the "QTD x VL UNIT" column line. I collect lines until "TOTAL R$", skipping the dashed separators. The coupon only counts once "CUPOM FISCAL FECHADO" follows. A "CUPOM FISCAL CANCELADO" line outside the items sends the parser back outside, so a coupon that never reaches its closing line is not counted. I leave out the coupon number, the moment and the payments, as the existing receipts leave them out, so comparisons across desks stay stable. `saleReceipts` returns the file receipts followed by these coupons, and every existing caller picks them up without other changes.

That changes one fact in `expectStoredSaleEndedAsItsReceber`. On the fiscal printer the coupon closes before the charge is confirmed, so when the till is killed there the customer already holds one coupon. The check becomes a count: 1 for "ecf", 0 for the others. The kitchen assertion stays empty. I considered skipping the receipt check on "ecf" instead, but pinning exactly one coupon also proves the fault happened at the intended point. I then add "ecf" instantiations to `StoppedInThePapers` (stopped before the PEDIDO ticket), `CrashRecoveryBySale` and `StoredBadgeSaleStop` (subsidy, 4ALL and UDS cashback). In these cases the coupon closes before the partner posting, and the start must end the sale through the note.

The wallet case needs a new parameterised test on all four desks. A keypad answer of "AME 10,00 + CARTAO 12,90" on a 22,90 sale takes the wallet part first. The unattended payment screen is being changed to accept parts joined by " + ", and this test depends on that. `Dados/CartaoChart.txt` makes the card program refuse the request ("RECUSA") or never take it ("NAO_PEGA").

In the refusal variant, the screen ends unpaid and the sale is then paid 22,90 in cash, so one sale is stored with situation 'O'. In the stopped variant, the till is killed once `Teftx/tefchart.ini` holds "VALORTRANSACAO". At that point the ledger must show only the payment and the base must hold no sale, which proves the fault happened. I remove the mode file before restarting, so the next start is not blocked by the card program. That start should name AME-PGTO-000001 in its output.

Both variants must end with exactly one payment and one refund line in `Dados/Parceiros/lancamentos.txt`, and `Books::disagreements` must be empty. I restart a second time in each path where recovery runs, to show a repeated start neither refunds twice nor posts again. I compare only the first three fields of each ledger line, so extra trailing fields do not break the check.